Opening a project reads the file once to check it, and then again for every window place and every panel's rows. On a project of many panels with many rows this makes opening slow. It also means panels can show a mix of old and new content if the file changes after the open, including panels the user creates later. Projects saved as UTF-16 with a byte-order mark are refused as binary data. Opening should use a single reading of the file, and it should give exactly the places and rows that the old per-key reads gave, even for damaged files.

Today `ProjectDocument::Open` reads the bytes and runs them through `CheckContent`, then calls `sections_.SetOpenPath(path)`. From then on every `LoadWindowPlace` and `LoadListRows` goes back to the path. Each lookup re-reads the file and walks its lines with the local `SectionOf` and `KeyOf` helpers until it finds the section and key. For each panel number from `kFirstPanelNumber` to `kLastPanelNumber` that is one read for its place, plus more for its count and each row. So the cost grows with panels times rows. The bytes `Open` already holds are thrown away.

There is a second problem. A panel made after the open, or restored late, reads whatever the file holds at that moment. If anything rewrites the project in between, its rows no longer match the places it was opened with. I want the open to fix one snapshot. Every later load, until the next `Open`, should answer from that snapshot. A new `Open` should take the file as it is then.

The path-based walk suggests caching per path, perhaps keyed on the modification time. That adds invalidation rules and still reads the file twice. A simpler way is to hand the bytes `Open` already checked to the sections object through something like `OpenProject(path, bytes)`. Those bytes become an in-memory `ProfileFile` built with `FromContent`, and every lookup is answered from its index. The header parsing moves into the profile code, probably as `ProfileIndex::SectionOf`, so the walk and the index share one definition of a header line. I keep `SetOpenPath` and the walking reader. They remain the reference the new reading must match, and the benchmark uses them to time the old path.

Matching the walk exactly is the hard part, because damaged projects must open the same way as before. When a key appears twice, the first one wins, and that includes `num` against `NUM`. A section header that repeats in another letter case does not add keys. The walk stops at the first matching section, so a later `[tarvostep:1]` or `[TARVOSTEP:3]` contributes nothing. Headers with blanks inside the brackets, quoted values, keys before any header, a missing place section, rows with no count, a count larger than the rows present, and GBK bytes all have to give the same answers. UTF-16 with a byte-order mark is a related gap. `CheckContent` sees its zero bytes and calls the file binary. It should first decode a little-endian or big-endian mark to UTF-8 through `TextCodec::Utf16ToUtf8`, and only then look for zero bytes.

The benchmark also needs updating. It should time the new open with restored views loading their rows, next to the per-key walk it replaces, so the figure means something.

For tests, one case writes a project, opens it, and then overwrites the file. `LoadListRows` for panel 3 must still give the old value, and a second `Open` must pick up the changed value. Another test runs a table of damaged files, including the UTF-16 one, and compares the open's restored places and panel rows against a fresh `ProjectSections` that uses `SetOpenPath` and walks every panel number. It also pins the first-wins row and the UTF-16 rows explicitly. At the profile level, I check that `FromContent` and the walking reader agree on every key of every section, with case and blank variants of the names.